A client or peer that keeps failing the TLS handshake, or any stream of bad connections, writes one warning line per connection. That can flood the log. Per-connection error lines from the HTTPS session should be rate-limited like the other connection errors, so the log stays readable under a burst.

Today SSLSession::onHandShake calls spdlog::warn directly with the handshake error message on every failed handshake and then closes. Nothing bounds that, so a scanner or misbehaving client can produce an unbounded number of identical lines. The server is getting one rate limiter for per-connection error lines. It lives in the server's Impl before the I/O context, so it outlives every session. SessionCore will hold a reference to it as errorLines. So SSLSession has to accept a Util::LogRateLimiter reference in its constructor and pass it through to SessionCore, just as the plain Session does. The handshake warning then goes through errorLines.log with a stable key, "SSL handshake failed", at warn level, keeping the same message text.

The early return before the warning stays as it is. The log key must not contain the error text, because varying messages would defeat grouping; the message goes into the format arguments instead. I'm passing a reference rather than creating a limiter per session, since a per-session limiter would never see a burst across many connections. The server also flushes the limiter every minute, so a stopped burst still gets summarized. A test should show that repeated handshake failures within one window yield a bounded number of lines plus a summary.